The live volume level sits as a bare integer in the shared player state, where any caller, including the remote control, can write it directly and push it outside its range. It should be owned by the volume control, so every reader and writer goes through one place that keeps it within 0..kVolumeFull.

Today RemoteControl reads and writes player_.state.volumeLevel directly. Volume() divides it by kVolumeFull, and SetVolume compares the new level against it and then assigns it. The remote clamps its own input, but nothing stops other callers from storing any integer there. VolumeControl also uses that same field to apply the level, to log it and to restore it. I want to move the level into VolumeControl, behind a Level() reader and a SetLevel() setter that clamps to 0..kVolumeFull, and then drop the field from PlayerState. I prefer this to adding a clamp at each write site, because one owner holds the rule for all of them.

In this file only the accessors change. The early return when the level is unchanged still compares against the live level. The remaining callers also need updating: key and panel actions, SettingsBridge, PanelPresenter and the tests. Tests should pin down that SetLevel clamps values outside the range, and that the default stays at full volume.